Several pair measures apply pairwise deletion: they count the pairs with no locus typed in both, refuse the run when every pair is left out, and average only the counted pairs. Each measure carries its own copy of this logic. The copies have already drifted apart in small ways. The measures should share a single behaviour so they stay consistent.

Today GregoriusGenotypeDistogram::InspectPairValues counts the zeros in values.second and frees that vector when no pair is left out. It throws AnalysisRefusal when every pair is left out. ReferenceValue then branches on leftOut_. When leftOut_ is zero it uses MeanOfAllPairs. Otherwise it averages the first values whose second value is nonzero. AllelesInCommonOverTypedLoci does the same work with slightly different code. Its ReferenceValue tests values.second.empty() instead of a member. I want one helper in PairMeasure that does the counting, freeing and refusal. The refusal message should be a parameter, because each measure words it differently. I also want one helper for the mean over counted pairs. Both measures then call these helpers.

The shared mean has to decide "all pairs count" from values.second.empty() rather than from a member. That keeps it const and free of measure state. It is equivalent here because the second values are freed exactly when nothing is left out. The distance message becomes a shared constant so that other distance measures can probably reuse it. Tests should pin down three things. The left-out count is returned. A run with every pair left out is refused with the same text as before. The reference value matches the old mean, both with and without left-out pairs.